An installed kalvor decides where to write only by whether its program folder is writable. Run by an administrator from under /usr, it writes working files and its log into the system's folder. Its settings also go to the native store rather than a plain file of the user's. An installed copy should keep everything it writes in the user's own folders.

Today `FrmMain::UseProgramFolder` moves only the work folder, and only when `FolderIsWritable` fails. It uses `UserDataFolder`, which is named after the maker and the program, or a per-user temp folder. Settings still follow `ChooseSettingsStore`: the program folder's "kalvor.ini" if it exists, otherwise the native store. So root running a copy under /usr writes beside it, and no installed copy gets a settings file of its own. I don't want to fold the /usr rule into `FolderIsWritable`, since that would make it lie. Instead I'll add a separate "installed copy" test: the folder is unwritable or lies under /usr, and a missing folder counts as installed. One call then moves the work folder to the data folder, now just "kalvor", keeping the temp fallback. It also points settings at config/kalvor/kalvor.ini through a new settings-store hook, unless an ini lies beside the program.

That user file must count as chosen before it exists and read as empty until first written. The settings tests must reset the hook. The start test's expected log path loses the organisation part. A data-driven test should cover a build folder, /usr/bin and a missing folder, checking `WorkFolder`, the store kind, and the written ini text.